"Eksportuj do CSV" only works on a saved data file. While the main window shows live results from the meter, I have to save a data file first and then export that, and the unit gets lost if the meter switched between mT and Gs during the session. The export should take the results on show directly, asking only where to save. Each line should carry its own number and its own unit, as the display showed it. A day-long session at the full line rate must not let memory grow without limit.

The tests for data output only build meter frames in one unit. The Frame helper always uses the "AA5500FA00" header, meaning mT at range 1 with reading / 100 mT. The existing tests drive the file-based path: they answer the file dialogs through a hook and compare the written CSV byte for byte, including the byte order mark and the CRLF line ends. Nothing covers exporting what the window is displaying live, and nothing covers a meter whose unit changes partway through a session.

The need comes from how "Eksportuj do CSV" is wired. It always goes through a data file, so live readings can only reach a table by a detour, and that detour keeps a single unit for the whole file. The window side will hold the live results itself, cleared on "Połącz" or "c". With the port connected or results held, and no file on show, the export writes them straight out. What I am adding here is the tests that pin that behaviour down.

First, Frame gets a gauss flag. With it, the header byte changes to "AA5504FA00", and the reading means reading / 10 Gs. The existing calls stay as they are because the flag defaults to false. The live test is data-driven. One row stays in mT and includes a negative reading, so -5 should come out as -0,05. The other row switches to Gs and back, which should give 56,7 and -0,3 Gs and then 0,07 mT. Each result keeps the unit it arrived with rather than the last one. The test feeds the frames through HandleArrival, triggers ExportCsv1, and records every dialog the hook is asked for. The only dialog should be the save dialog with the caption "Eksportuj do CSV". An open dialog would mean the file path was wrongly taken. Each row writes to its own file name, so rows cannot read each other's output.

Second, the memory bound. I would rather test the results holder directly than push millions of frames through the window, which would probably be slow. The test appends MaximumCount + 1 results. The last one needs a new block, and since count plus BlockSize would then exceed MaximumCount, the oldest block goes. After that, FirstNumber should be BlockSize + 1 and Count should be total - BlockSize.

The subtle case is the unit runs. The mT run starts at number 1 and lasts until BlockSize + 5. After the first block goes, the first number held falls inside that run. So the run must survive, even though the number it began with is gone, or those first few results would report the wrong unit. The test walks every result with ForEach and counts mismatches in number, value text and unit rather than comparing each one. A single QCOMPARE on the count keeps the failure output readable across four million entries. It also checks that the walk ended at total + 1, so no result was skipped. Finally, after Clear, numbering must start again at 1 with a count of one. That matches "c" restarting the table together with the statistics.

Other pieces have to change with these tests. The export code needs the holder and a function that writes it with the program's own header, language and marks, the same as the file export. The main window needs to append every displayed result and clear on "c", and the menu action needs to branch on whether live results are shown. The header line and the byte order mark are shared with the file export, so both paths should produce the same table layout.